Number fields and number cells mishandle entries that carry zero decimals or are too wide. A whole-number cell can store "12.0" as 120, because its decimal mark is dropped. A number too wide for its field gets only the generic "incompatible entry" box, which does not say what the field holds. Very long numbers are judged on a value read into a double rather than on the digits typed. Typing "12.0" or "12,00" into a whole-number field should store 12. A number that does not fit should be refused whole, with a message naming the largest number the field holds and, for negative entries, the smallest too.

This file now turns typed text into a number text (numberEntry), counts decimals while ignoring zeros at the end (decimalsOf), and words the decimals refusal. It has no notion of width. Each caller measures fit its own way. The grid runs the text through numberValue and formatNumber and compares lengths, so the verdict depends on a double. The limit cells normalise the raw entry and treat lost decimals as too wide. Because "12.0" passes the decimals check with zero decimals kept, the raw "12.0" reaches a normaliser that drops the mark, and 120 is stored. The root fault is that no single canonical text of the number exists at the field's decimals.

I will add numberAt, which writes the number at exactly the kept decimals. It uses "." as the mark, strips leading zeros but keeps one before the mark, pads or cuts the decimals, and keeps a minus only before a nonzero value, so "-0.0" gives "0.0". Both the stored text and the width test will come from it. fieldRefusal first checks decimals with decimalsOf, so when numberAt cuts digits, only trailing zeros go. Width is then the length of that text against the field width, measured on characters. That way a number hundreds of digits long is refused like one a digit too wide. widthRefusal names largestNumber(width, decimals) and, when negative, the minus of largestNumber(width - 1, decimals), since the sign takes a character. largestNumber keeps at least one whole digit, and negative decimals are clamped to 0.

Callers will need updating. The grid will use fieldRefusal and store numberAt's text. The limit cells will replace tooWide and refusedDecimals with one check at their 11-character width, and will feed the normaliser numberAt's output. Tests should pin down "12.0" and "12,00" at 0 giving "12", "7,5" at 2 giving "7.50", ".5" at 1 giving "0.5", and "-0.0" at 1 giving "0.0". They should also check that "99999999.99" is largestNumber(11, 2), that an empty number is never refused, and that an enormous digit string gets the width refusal text rather than a crash or a wrong value.